The command-line tool reads a script file given as an argument by loading the whole file into memory, however large it is. A huge or wrong file (a device node, a multi-gigabyte log) can exhaust memory. The tool should refuse any file over a fixed size limit and give a clear usage error that names the file and the limit.

Right now Run opens the file named by the option and calls f.readAll(). It converts the bytes from UTF-8, splits them on newlines, and keeps every trimmed line that is not empty and not a comment as an item. Nothing limits how much readAll pulls in, so the size of the file decides how much memory the tool uses. I could check QFile::size() before reading, but that is unreliable for pipes and special files, which can report zero or grow while being read. So I read through a shared helper in the platform layer, ReadAtMost, with a named script limit. It returns nothing when the content goes past the limit, and then I return usage with the file name and the limit in bytes, matching the existing "cannot open" error.

Parsing after that is unchanged. It only reads from the returned bytes. The helper and the constant live in a new header that still has to be added to the build. A file exactly at the limit should probably still be accepted, and I need to confirm how the helper handles that boundary. Tests should cover a file just under the limit that parses normally, one over it that gives the size error, and a pipe or other special file.